The editor's tests, the soak/fuzz session and the benchmarks reach straight into the editor's members, such as widthKnob, presetBox, bypassButton, inputMeter and the knob's slider and captionLabel. That holds every control as a public field, so any refactor of the editor's internals breaks the test code. The editor's children and the knob's slider and caption should become private. Tests, host test rigs and accessibility tools should still find each control from outside the editor, without leaning on its layout or member names, and every existing check should keep passing.

Right now the editor test file includes "../TestHelpers.h" and works on the editor's fields directly: e.bypassButton, e.presetBox, e.widthKnob.get(), open.editor->inputMeter.timerCallback(), knob->slider.getChildren(), e.widthKnob->captionLabel, and even &e.laf to check the look-and-feel. That only works because DodizuEditor keeps its children in the public section and LabeledKnob exposes slider and captionLabel as public members. I want both classes to hide these. That means the tests need some other way to reach the controls.

JUCE already has a way to look up a component from outside: component IDs. The editor sets them on every child, using the parameter ID for the three knobs and the bypass switch, and "presets", "inputMeter", "outputMeter" and "correlation" for the rest. A shared test helper, editorChild<T>(editor, id), finds the child with that ID and returns it as the type asked for. The helper lives in a header that the soak session and the benchmark also include, so all three drop their direct member access together. I think this beats making the tests friends of the editor or adding getters for each control. A friend still ties the tests to member names. Getters would bring back the public surface I'm trying to remove. IDs also help real host tooling, and the header comment will say so.

LabeledKnob still needs getSlider() and getCaptionLabel(), because the tests read slider values, caption text and the value-box child labels. Those accessors are small and stable, so slider and captionLabel can move under private. The attachment stays declared last, so it still detaches before the slider is destroyed. I'll also mark both classes final, since nothing should subclass them. In the test file, OpenEditor gets two helpers: child<T>(id) and knobSlider(id). Together they keep the rewritten cases short.

The one test that can't be ported as written is the laf identity check, because with the member private the test can't take &e.laf. Instead it checks that the editor's look-and-feel dynamic_casts to velk::ui::VelkLookAndFeel, and that the width knob's slider shares that same look-and-feel object. That still covers what matters: the editor uses the custom look-and-feel, and the children inherit it. The layout test can keep checking that each found component's parent is the editor, so the lookup only counts if it returns a direct child, not some deeper descendant that happens to share an ID. The preset, bypass, meter and reopen tests change only in how they reach their components. Every expected value stays the same, including the rectangles, the captions, the slider values 70/110/200/0/180 and the meter levels.

On edge cases: every ID must be unique among the editor's children, and it has to be set before anything looks it up, so I'll set them in the constructor right after the knobs are created. The knob IDs come straight from the Params constants, and that keeps them in step with the parameter IDs. The helper should fail loudly if an ID is missing or the type is wrong, and that's probably a failed assertion. It should never return a bad reference.

Beyond this test file, the soak session needs to fetch the meter, the preset box, the knobs and the bypass through the helper. Its case 1 and case 2 branches get braces for their new locals. The benchmark's meterTick takes a meter ID instead of a lambda that pulled out the member. The old include path "../TestHelpers.h" becomes "TestHelpers.h", so the build's include directories probably need a check.